Several server test files each carry their own private copy of the same helpers: the one that sends bytes to the server's code word port through nc (or socat), and the one that parses the recording port library's call file. The copies are identical and drift is likely. The tests should share one definition so that any fix or extension lands everywhere at once.

This test file, which runs the packaged server with the recording port library first in LD_LIBRARY_PATH, defines RecordedCalls and SendWithNc in its own anonymous namespace. RecordedCalls reads the recording file and keeps the first two space-separated fields of every line that has exactly three fields. SendWithNc runs nc with -N against 127.0.0.1 on CODE_WORD_PORT, writes the bytes, closes the write channel, and reports success only if nc starts within 5000 ms, finishes within 5000 ms, and exits with code 0. The X server test has an equivalent SendWith that also supports socat, and the virtual port test has its own SendWithNc. Because the logic is duplicated, a change to the timeouts would have to be made three times, and a change to how lines are parsed twice.

I am moving both helpers into a shared support header as inline functions, with SendWithNc becoming a thin wrapper over SendWith("nc"). Each test then includes that header. Behaviour has to stay byte-for-byte the same: the same nc arguments, the same timeouts, and the same three-field filter, so the existing assertions keep passing without edits. Making the functions inline avoids multiple-definition errors if two test sources ever end up linked together. Listening stays local to each file. PackagedFiles is specific to this test and also stays here.